The header that declares the FormatSettings struct does not follow the project's formatting style. Its includes are out of alphabetical order, and the trailing comments are padded with extra spaces. It should match the style the rest of the codebase is being brought to, so automatic formatting leaves it unchanged and later diffs stay about content.

Right now the header includes QDateTime, then QString before QLocale, then QStringList. That breaks alphabetical include order, which a formatter with include sorting would flag. The fields longMonthNames and longDayNames carry trailing comments ("January first", "Sunday first") that are aligned with extra spaces, while the formatter wants a fixed two-space gap before "//". The companion changes in other files are the same kind of mechanical reflow: single-line ifs broken out, braces expanded, initializer lists rewrapped. So this is one formatting pass across the project, not a fix to behaviour.

I move QLocale above QString and shrink the comment padding. Nothing else changes: the struct's members, defaults and separators stay exactly as they are. Reordering these Qt includes should not affect compilation. A normal build and the existing test run are enough to confirm it. A formatter check over the file should then report nothing.